The Ethernet/TCP module keeps its socket, send and receive buffers and connect timeout in globals, and nothing puts them back to their start values. Tests and reconnect paths need to return the link to a clean, disconnected state without leaving a stale socket open.

The module's globals are g_TcpSocket, which seems to be an atomic where -1 means disconnected, g_EthernetSendBuffer, g_EthernetRecvBuffer and g_TcpConnectTimeoutMs. Functions like ReceiveTcpReply read from these directly, for example byte 8 of the receive buffer. Once a run has set them, later code sees whatever was left behind: an open socket, old reply bytes or a changed timeout. That is probably a problem for unit tests in particular, since results depend on test order. I want one reset function, declared next to the globals in the header, that returns all of them to their initial values.

For the socket I use exchange(-1) rather than a separate load and store. That way only one caller gets the old descriptor, and only that caller passes it to platform::TcpClose. If it is already -1 (or negative), nothing is closed, so calling the reset twice is harmless. Both buffers are zero-filled, and the timeout goes back to 5000 ms, which I still need to check against the value the global is defined with. A test should open a socket, dirty both buffers and change the timeout, then reset and assert that TcpClose was called exactly once, that the socket is -1, that the buffers are all zero and that the timeout is 5000. A second reset should not close anything.